Games need a frame clock they can rely on. The only timer today is the millisecond one, which keeps just the low 32 bits of the microsecond count and so wraps after about 71.6 minutes. Nothing tells a game how long the last frame took, which is what it needs to scale its movement. Games should get the full 64-bit microsecond count, the time since the last presented frame, and the length of that frame. The engine's messages also always say "Quarvel"; a game should be able to put its own name on them with `KMiscTools::setGameName`.

`getMilliseconds` divides the low 32 bits of the microsecond count by 1000. Any delta a game works out from it breaks once the count passes the 32-bit boundary, and it only has millisecond resolution. I want `getMicroseconds` to return all 64 bits from the same clock. Frame timing should not be left to each game's bookkeeping. The window records each present just after `ws::swapBuffers` in `KWindowGL::flipBackBuffer`, through a small framemark hook. From that mark, `getMicrosecondsSinceFrame` measures from the last present to now, and `getFrameMicroseconds` measures between the last two presents. Tying the mark to the present means every game times frames the same way.

The edge cases are the start and the wrap. Before any present, both values are 0. After one present, the frame length is still 0, because there is no earlier present to measure from. The test sets the fake clock to (5<<32)+7, presents, then jumps to (6<<32)+16 and presents again. It expects a frame length of (1<<32)+9, so nothing is cut to 32 bits. It also checks that the time since the frame drops back to 0 right after a present. The test assumes no earlier test in the same process has presented a frame. I should confirm the framemark state starts empty and that no test before it flips a window. At the end the test restores the real clock with `setClock(nullptr)`.

For the name, `setGameName` passes through to the app services `setAppName`. Null or "" goes back to "Quarvel", and longer names are cut at 63 characters. The window title also uses it, but the test pins down the observable stderr path. With no message sink and DISPLAY unset, `messageBox` writes "prefix: first second" to standard error. I capture that output for a real name, an empty one and null, and restore DISPLAY afterwards. The last case is null, so the test leaves the name at its default for later tests.